When playback starts after a stage record has already ended, or frames jump past a short record, the scheduler calls that record's done function with a handle that was never created. Records that never ran should be skipped cleanly, and effects should start from clean shared state.

In show_schedule each line walks its Stageline records. When t reaches rec->end_us, it calls rec->done(rec->handle) and advances one record. Init only happens when t >= rec->init_us and handle is nullptr, so a record whose whole span passes before any frame sees it still has a null handle when done runs. I could make every done function tolerate null, but guarding once in the scheduler is simpler and covers every effect. I also clear rec->handle after done, because done releases it and a stale pointer should not survive on the record.

Separately, show_startup should call fx_reset_shared from fx_registry.h after Init_Tabs and before prepare_slots, so that state shared between effects probably starts fresh on every run. A test should schedule a record that ends before the first frame time. It should check that done is never called for it and that the next record still initialises.